Under Qt 5, checkbox indicators styled by our style sheets look wrong on screens with a device pixel ratio of 2 or more. Under Qt 6 they show the sharp "@2x" images there. Qt 5 shows the blurry plain ones, and shows nothing at all if the sheet names the "@2x" file. The checkboxes should look crisp on high-density screens under both Qt versions.

Today checkBoxStyle drops the checked and unchecked image paths into the sheet's url() exactly as given. Qt 6's style sheet engine picks an image's "@2x" variant on a 2:1 screen by itself. Qt 5's engine uses the plain image there, and if the url names the "@2x" file directly, it draws no indicator at all. So pointing the sheet at the "@2x" file cannot fix Qt 5. The same high-resolution image has to be available under a different name, "_2x", and the sheet has to name that file when the screen calls for it.

I'll add a small helper that rewrites ".png" to "_2x.png". It only does this when built against Qt older than 6, and only when qGuiApp exists and its devicePixelRatio() is at least 2. It then returns the path. Qt 6 builds keep the plain name and the engine's own lookup. The check needs qGuiApp to be non-null because the sheet could be built before an application exists. The "_2x" copies of each indicator image also need to exist in the resources, so that has to be checked. A test should confirm that at ratio 1 the plain path comes through unchanged, and that a Qt 5 build at ratio 2 produces the "_2x" name.